The number decoder accepts byte sequences that Oracle never writes: more than 38 significant digits, an exponent byte outside the written range, or a zero digit pair at the start or end of the mantissa. Such input should be rejected as malformed, not decoded into a wrong or overflowing value.

Right now `decodeNumber` only limits the mantissa to 1–20 pairs and each pair to 0–99. Twenty pairs can carry up to 40 digits, and I fold them into an `Int128` coef. That is probably enough to overflow, since 38 digits is about the most it holds safely. I'll count significant digits up front from the pair count. I drop one digit when the first pair is below 10, and one when the last pair ends in a zero, because that trailing digit is padding. Anything over 38 gets rejected before the loop runs. I'm using a small `pairAt` helper so the sign flip matches the loop's own arithmetic.

I also reject an exponent outside -127..127. A zero pair in the first or last position gets rejected inside the loop too, since the written form never has one there. Tests should cover:
- a 38-digit value that is accepted, and a 39-digit one that is refused;
- a leading zero pair and a trailing zero pair, for both positive and negative encodings;
- exponent bytes that give -128.